The two status-byte accessor structs, TLcst2004 and TLcst2010, each declare and define the same seven getters for bytes 0–5 and 16, and the bodies are identical. Any fix to one has to be copied into the other. I want the shared accessors to exist only once, with the 2010 controller still having its extra byte-24 getter. Existing callers must keep working unchanged.

Right now TLcst2004 and TLcst2010 each hold a `const quint8 *lcst` and declare GetBits0 through GetBits5 plus GetBits16. Every definition forwards to GetBitsByOneByte on the same byte index. The only difference is that TLcst2010 also has GetBits24. That makes fourteen out-of-line definitions where seven would do. I'll move the pointer and the seven common getters into a base struct, TLcstBits. The two generation types then derive from it and keep their own explicit constructors, and only TLcst2010 adds GetBits24. I prefer this to a typedef or a single merged struct. The two names stay distinct types, and GetBits24 stays off the 2004 type, so it still can't be called by mistake on a 2004 buffer.

The seven definitions move to TLcstBits::, the 2010 duplicates go away, and TLcst2010::GetBits24 stays as it is. Callers that construct either type from a byte pointer should compile without edits, but code that names these types explicitly still needs a look. Memory layout doesn't change: one pointer and no virtuals. A test should build both types over one buffer and check that each getter returns the same value from the same byte.